Every synchronization reads and checks the whole existing archive before it does anything. With a large archive that has not changed since this machine last synchronized, and no file that changed on disk, this is wasted time. The archive should be left unread in that case. The shortcut must not be fooled, though. An archive that was rewritten in place to the same size with its write time set back must still be read whole and applied. An archive with a damaged block must still be refused before any file or the archive itself changes.

Today `loadOldArchive` calls `loadArchive`, which opens the archive and reads its whole payload in one step. Only then does it ask `recallSynchronizedArchive` whether this is the archive last synchronized with, and survey the blocks and records. That recall needs `oldPayloadBytes()`, so the full read happens on every run. I plan to split the work. The archive is first opened for its header and how it looks. A remembered survey, sealed with this machine's key in the memory folder, can then stand in for reading the payload. In that case the survey's names are still checked, `synchronized_` is set to `Same`, and an untouched flag is raised. The whole load stays as the fallback, and `wholeRecompression` always takes it.

The weak point is what "looks unchanged" means. Size plus last write time is easy to fake, because any program can set the write time back. So `PathInfo` gains `size` and `lastChange`, the time the content or attributes last changed. On Windows that comes from `FileBasicInfo`'s `ChangeTime` next to `GetFileInformationByHandle`. The other platforms probably map it to the inode change time, and that still needs a look. I prefer this to hashing the payload, because hashing means reading everything, which is the cost I want to avoid.

The edge cases follow from this. When a disk file changed, the untouched path has to give way to a full read. The reason is that the new archive would copy old blocks, and a damaged block must not slip through unread. That full read also has to happen before anything on disk or in the archive changes, so a refusal leaves everything as it was. If the remembered names fail their check, the run is refused as an unsafe archive.

The test should pin down both ways around the shortcut. I build a two-record archive, with a big file that spans several blocks and a small `a.txt`, and synchronize once. Then I rewrite the archive in place with a newer `a.txt`. I pick its content so the size stays the same, sleep briefly so the change time moves on, and restore the old write time. The next sync must apply the new `a.txt`. Second, I corrupt the first block's length field in the same way and edit `a.txt` locally. The sync must end `Refused` with `unsafeArchiveMessage`, and the archive bytes must be left untouched.